Exchanging data with the field receiver and the handheld needs two things the program cannot do yet. It cannot keep the user waiting, with a chance to cancel, while an outside program runs. It cannot let the user pick several files at once. Both have to work in the windowed program, on the console and in tests.

The dialogs interface is where every user interaction goes: messages, forms, a checklist. Each one has a Qt version, a console version and a scripted test double. Nothing in it shows a box while other work runs, and nothing picks more than one file. The receiver and handheld exchange starts helper programs and then has to wait for them, so I am adding two pure virtuals. waitWhileBusy takes a done callback that it polls until the work says it is over, and returns false if the user cancels. openFileNames returns an empty list on cancel. I use a callback rather than handing over a process, so the interface stays free of ExternalProgram and can wait on any kind of work.

Every implementer must override both. QtDialogs uses a busy dialog and the stock file chooser. The console has no Cancel, so it prints the text and loops with event processing until done. The test double runs a queued action on each poll so a test can press Cancel. Tests should check that cancel returns false, that completion returns true, and that the chooser's answers come back in order. QStringList needs its own include.